Alarm trend logs are not available: the AlarmTrends collection returns nothing, so users cannot read or list alarm trend records from the memory image. We want alarm trends decoded and listed like snapshots, and the default test image should include alarm trend logs.

The header module declares ChannelInfo forward and offers MonthFolder and ToChannel. They fill a log record's channel from a HeaderChannel block and build the "mm/yy" folder id. The separator comes from the user's short date format and falls back to "/". Snapshot decoding calls both, and then sets up its temperature channel inline. Alarm trend decoding needs the same channel fill, the same folder id and probably the same temperature channel. Copying that code into a second log kind would let the two drift apart. So I am moving this record-filling work into a shared trend header fill unit, with Channel, FolderId and Temperature, for snapshots and alarm trends to use.

I am not leaving ToChannel and MonthFolder in the header module. That would keep the pure byte decoder tied to ChannelInfo, QLocale and LogChannel.h. With them gone, this header drops the ChannelInfo forward declaration and the source drops those includes. clsSnapShot switches over, AlarmTrends builds a clsAlarms collection, and the default image adds addAlarmTrendLogs. Tests should pin two things: the folder separator taken from the short date format, and snapshot channels coming out identical after the move.